In the quarantine window, "clear quarantine" and "delete selected tasks" report success even when nothing worked. Clearing with an unreadable index can drop track of every stored copy. Removing tasks when the index cannot be saved silently brings the removed tasks back on the next load. Both actions should show an error that says what went wrong, and they should leave the index and the stored copies intact.

Today xpButton4Click removes each checked task through WorkOnChecked with store.Remove, calls store.WriteIndex unconditionally, ignores its result and always shows message 165. xpButton5Click empties List1 and rowSources_, then calls store.Clear, which returns nothing, and shows message 159. Clear now returns bool and puts its reason in LastError. WriteIndex already returns bool. So the window can find out about a failure and report it. I will add a ShowError helper that shows the message under the program's title with the error icon.

For clearing, I call store.Clear before touching the list. On failure I show "Cannot clear quarantine: " with LastError, then call Refresh, because Clear may have deleted some copies and kept the others. For removal, I track whether any Remove succeeded and write the index only in that case. An index that could not be read must stay as it is. If that write fails, I name the index path and say the tasks will be listed again, and skip message 165. The window test should check the error icon and that the damaged index and stored copy are untouched. It should also check that a failed index write leaves the file byte-identical and uses up every expected dialog.